The code that turns line settings into a port's DCB can only be reached by opening a real port, so tests cannot check which DCB members the settings change and which stay as the driver reported them. That mapping should be checkable on its own, without port hardware.

Today ConfigurePort does everything in one body. It zeroes a DCB, sets DCBlength, fills it from GetCommState, overwrites baud rate, byte size, parity and the rest from the LineSettings, forces fBinary on and fNull off, then calls SetCommState. Because the mapping sits between two calls on a live handle, a test can only see its effect through a port. It cannot hand in a DCB with known contents and read back the result.

I'll lift the mapping into its own function, ApplyLineSettings, which takes a DCB by reference. ConfigurePort keeps the zeroing, the GetCommState read and the SetCommState write, so its behaviour should not change. Failures from the port driver are still not reported. A test can then fill a DCB with sentinel values and check that only the members the settings decide are changed. It should include fBinary and fNull, which are forced regardless of the settings, and should confirm that every other member keeps its value.